Every dialog form in the console (lyrics, song, options, add-folder, volume, tips, about) carries its own hand-copied static dialog procedure. The copies have drifted. Some catch exceptions and show them in a message box, some let them escape into Windows. Only the lyrics form also checks that the stored form still owns the window. I want one consistent dispatch path for all these forms, so a fix or policy change is made once and applies everywhere.

Today frmLyrics::DialogProc handles WM_INITDIALOG by stashing the form pointer in DWLP_USER and setting dialog_. It then reads the pointer back on every message and returns FALSE if there is no form or if self->dialog_ differs from the window. Otherwise it forwards to OnMessage(message, wParam, lParam), wrapping the call in a try/catch that reports std::exception via MessageBoxA with the "Brambletune" caption. The other forms repeat this almost word for word, with three differences. frmVolume, frmTips and frmAbout have no try/catch. The forms other than frmLyrics skip the dialog_ comparison, and frmSong, frmAddFolder, frmVolume and frmAbout call OnMessage without lParam.

I'll move the pattern into one template, DialogProcOf<T>, in a shared DialogProc header. Each form then passes DialogProcOf<frmX> to CreateDialogParamA or DialogBoxParamA. A template over the form type keeps the static-callback shape Win32 needs without a virtual base class. These forms have no common base today, and adding one would touch far more. For the template to call every form the same way, OnMessage needs one signature. So frmSong, frmAddFolder, frmVolume and frmAbout gain an unnamed LPARAM parameter. frmLyrics already takes all three arguments. The per-form static declarations in the headers have to go, and the now-unused includes of exception can be dropped.

The edge cases live in the merge. Messages that arrive before WM_INITDIALOG have no stored pointer and must still return FALSE. The lyrics form's ownership check and the exception handling have to land in the shared version in one settled form. I need to confirm which behaviour the template adopts and that no form loses a guard it relied on. Tests should pin down three things: WM_INITDIALOG sets dialog_, earlier messages are ignored, and an exception thrown from OnMessage is handled the same way for every form.